A SEPA creditor identifier printed on a paper, such as "Gläubiger-ID: DE28ZZZ00000482913", is picked up as an unlabelled IBAN. It is not an account, so these false IBAN candidates are wrong and can mislead whoever pays the bill. They should no longer be reported.

Right now addUnlabelledIBANs takes every match that IBANValidator::findAll returns on a line and turns it into an IBAN candidate, unless a candidate already sits at the same section and location. A creditor identifier is shaped like an IBAN: a country code, two check digits, then "ZZZ" and digits. So findAll matches it. It probably fails the full IBAN check, though, because its letters and length are not those of a real account.

I'll skip a match only when both of two things hold. The match must not be a valid IBAN, and the text before it on the same line must contain a creditor-ID label, in German ("Gläubiger-ID", "Gläubiger-Identifikationsnummer") or English ("Creditor ID", "Creditor identifier"). The label regex is bounded by non-letter lookarounds so it does not fire inside longer words. Requiring invalidity means a real IBAN that happens to follow such a label is still kept. I only look at the line up to the match. A test should confirm that "Gläubiger-ID: DE28ZZZ00000482913 Mandatsreferenz: …" yields no IBAN candidate.